The start-up activation is queued with a bare single-shot timer. That call can run inside a wait that the activation itself began, and Qt cannot hold it back. The wait's header note should also say what happens to socket and pipe notices during a wait, and how stray queued calls are caught.

The header note says that clicks, keys and wheel input are dropped during a wait except on the note. A timer that falls during the wait fires after it, and a call queued with `dopoLAttesa` runs after it. The note warns that a call queued with a bare `QMetaObject::invokeMethod` or `QTimer::singleShot(0)` cannot be held back. Yet `main` does exactly that with `TForm1::FormActivate`. If the window manager's activation has already begun the start-up and entered a wait, that timer can fire inside the nested loop and run the start-up a second time. The fix there is to queue it through `ui::dopoLAttesa`.

The note also does not say that a socket's or pipe's notice is deferred until after the wait, such as a program started earlier that ended meanwhile. I still need to confirm the wait really defers these before I write it down. A rule that only says "queue with `dopoLAttesa`" is easy to break, so the note should point to the check, script.chiamate, that looks for calls queued another way. A test should pin down two things: a deferred activation does not run inside an open wait, and a pipe notice arriving during a wait is delivered only afterwards.